The test helpers that run a writer ("headers", "all-headers", "module-header", "deb", "header", "errtrap") on a module each build the header, error-trap, debug-expansion and procedure-listing tools by hand. They set each tool's settings one by one and map the writer name to a call themselves. The command line and the editor server do the same thing separately. The three copies can drift apart, and then the tests no longer exercise what users run. The helpers should run writers the same way the shipped commands do, with the same names, settings and wiring.

Today `RunWriterOnBytes` constructs a `ModInsertHeader`, fills in `AuthorName`, `DateFormat`, `IgnoreMode` and `UnUndoMode`, and walks an if/else chain on the writer string. "headers", "all-headers" and "module-header" call the module-wide header methods. "deb" builds its own `ModAddDebugVBE`. Every other name falls through to a loop over the procedure list, from the last procedure upward, calling `WriteHeaderProc` for "header" and `WriteErrTrapProc` for anything else. `ListProcs` builds its own `ModGetProcsData`. The header tool here is never given the procedure table, while the server's copy calls `SetProcsData`. That is the kind of drift I want gone.

The CLI and the server now go through a shared `Operations` object, which owns the four tools, wires the header to the procs table, takes an `OperationSettings` through `Apply`, and dispatches on an `OperationId`. The helper should use the same object rather than grow a third mapping. I look up the writer with `OperationNamed`, and if the name is unknown I fall back to `kErrTrap`, as the old else-branch did. Then I branch on the operation's scope: module-scope operations run once, and procedure-scope ones run per procedure, still from the last up so earlier rows don't shift. I could keep the string chain and just call `ops.Run` in each arm, but that keeps a private name table that can disagree with `kOperationTable`. `ListProcs` also needs a `MemoryDesktop` now, since `Operations` takes one; building it over `vbe.get()` is enough there.

Some things need a look. "headers" must have a row in the table with module scope, otherwise it would silently fall back to errtrap. The ids are probably all there, since `Run` handles `kHeaders`, but I should check the name string. `Apply` also writes `SleepTime` and `ErrInsertPos` from the settings defaults, which the helper never set before. If those defaults differ from the tools' own defaults, the expected outputs move, so I should compare them. Giving the header the procs table may also change what the whole-module header commands see in tests. If it does, the new behaviour is the one users get.

The existing writer tests should pass unchanged. That means the same output for every writer name on first and second runs, since `again` still drives `ignore_mode`, and the same `refused` result from warnings. A test with an unrecognised writer name pinning the errtrap fallback would be worth having. So would a module with several procedures checking that per-procedure writers touch each one exactly once.